Benchmarks that run a program have no way to learn how much file work it did: how many times it flushed, how many writes and bytes it issued, and how long flushing took. A program run under a benchmark should report these counts on exit, so that benchmark results can explain the differences in I/O they show.

Today the header declares the FileSystem interface and DefaultFileSystem, the real file system, and nothing in it counts what callers do through its handles. I want counters that are always on, so a benchmark needs no special build. They cost one relaxed atomic add per count, which is cheap next to the syscall itself. They cover calls of Flush, calls of WriteAt with the bytes written, and the time spent in Flush. Counting inside the default file system's handles, temporary files included, catches every caller. Wrapping individual call sites would miss some. The benchmark runs the program as a separate process, so the counts have to leave it. I'll dump them to a file named by PTF_IO_STATS at normal exit, after thread-local destructors, so flushes done in those destructors still count. Piping them through stdout would get mixed into the program's own output.

The file format is plain "name value" lines. WriteIoStats replaces the file. ReadIoStats returns kErrInvalidData when the form is wrong. The exit hook and the counting in the real handles belong with the implementation. Tests should pin down a round trip through WriteIoStats and ReadIoStats, rejection of a malformed file, and GetIoStats increasing after a write and a flush through DefaultFileSystem.